The component kinds of the design view (outline, hull, thickness, slices) are plain enumerators. Their bare names, such as Outline and Hull, leak into the surrounding namespace and convert silently to integers, so a stray int or a wrong name can pass for a component without any warning. I want the component kind to be a strongly typed, scoped enumeration, so every use must spell out that it means a component. Combining components into a set, building display flags from a single component and reading a view's component back must all keep working as they do now.

Today the design-drawing tests pass bare enumerators straight to drawDesign: Outline, Hull, Thickness and Slices. They also build DisplayFlags from them, as in DisplayFlags(Outline).with(Shown::Grid) or DisplayFlags::ofComponents(Outline | Hull), and they let a lone Composant stand in wherever a DisplayFlags is expected, as in the table entry {Thickness, ViewPreset::Side}. All of this compiles only because Composant is an unscoped enum. Its names are visible everywhere and it turns into an int without being asked.

Making Composant a scoped enum removes both problems, but it breaks every unqualified use. So each test here has to say Composant::Outline, Composant::Hull and so on. The call sites in the view code and the other test files need the same treatment. That includes the kComponents table, selectComponent, the refPlane choice, the SelectAt tests and the ChangeMask and DisplayFlags tests. One other spot in the view code needs attention. Vue2d::component() currently rebuilds a Composant by casting the raw integer from displayFlags().components(). I would rather DisplayFlags hand back the component itself, through a component() accessor, than keep a cast that hides the conversion the scoped enum is meant to stop.

I could use a shortcut instead, such as a using-declaration for the enumerators in each test or a namespace wrapper around an unscoped enum. A using-declaration would spare the edits but bring back the same bare names the change is trying to remove. A namespace wrapper would still allow silent integer conversion. The enum-class route gives both the qualification and the type safety, so it is worth touching every call site.

Three things need to stay intact for these tests to compile and mean the same as before. First, Composant::Outline | Composant::Hull must still give something that DisplayFlags::ofComponents accepts, so the scoped enum needs its own bitwise-or. Second, DisplayFlags must still be constructible from a single Composant without the word explicit getting in the way. The Case arrays depend on that, and so does the constant kOutline = Composant::Outline in the selection tests. Third, int(Composant::Slices) must still compare equal to components(), so the component bits themselves must not change. I will also check that ChangeMask still builds from a Composant.

The behaviour being tested does not change. The outline still draws as one closed black polyline in the top view. The hull still stands on its base line, with the dotted foam block shown only in MouseMode::Rotate. The thickness view still raises the hull copy without moving the board's deck or hull samples. The slices view still draws one dotted-teal widest section and four dotted light-grey slices when the current slice is 2. The negative cases matter most as a guard. The empty flags, the combination of outline and hull with no single component selected, and flags showing only fittings must all still record no drawing calls. That shows that combining scoped values through the new operator keeps the "more than one component means nothing to draw" rule.

In short, the tests should pin down that qualified components give exactly the drawings the bare ones did. They should also pin down that showingOnly, toggled and sharesComponentWith behave the same with the new type. If a component's bit value shifted during the conversion, the components() comparisons and the no-drawing checks would be the first to catch it.